Choosing Output Graphics from the Output menu has to work from the real application, start to finish. It should first bring the chosen output up to date, then open a window titled "Output - [OUT1]" over that output's noise contours. The window needs the output-graphics menu: commands not yet supported are greyed in both menu and tool bar, and the cursor panes follow the Geo Units choice. The contours must draw filled in their levels' colours, with labels. When the window closes, its settings must be kept in the output folder, so reopening restores them.

The output menu tests already run a fixed-grid scenario through the program. FixedGridRunIsContouredByTheProgram then checks the contour levels from 55 dB in 5 dB steps and the OUT1 record in output.bin. The output-graphics window also has its own tests, but those open COutputVw through a probe template on a private TrackDataHost. None of them presses ID_OUTPUT_GRAPHICS in the main frame. That leaves untested the wiring between the app and the window: the selection dialog, the caption, FrameOperations knowing a graphics window is open and focused, and the frame's menu and tool bar state. That wiring is what I want to pin down. I'll add it here next to the other OutputMenu tests, because RunScenario and Study() already give me a contoured OUT1.

To make the assertions deterministic, I fix the canvas with AfxSetCanvasSizeOverride at 1600 by 1200. Before starting, I write the output options myself with WriteOutputOptions. The settings are scale 0.75, a window of -60..60 by -80..80, and scroll 410/300, which makes one canvas pixel 0.1 nmi. The point (1, -2) nmi then sits at pixel (810, 620), which is client point (400, 320) once the child is moved to 800 by 640. After MoveWindow I flush posted events with QCoreApplication::sendPostedEvents and run idle, so the layout and update-UI handlers have settled. The dialog script picks row 0 of IDC_SELECT_LIST and clicks OK.

The menu checks need care with exact item text, accelerators included. Under View, the layer, contours, census, CAD, locations, terrain and grids entries must carry " (disabled)". Zoom In, Axis, Fonts and Tracks must not. Under File, the DXF, ShapeFile and MIF/MID exports must be greyed, while scaled printing, Print and Print Preview stay enabled. I'll use std::find over the MenuItems strings, which is why the file needs <algorithm>. Tool bar buttons are checked by id through fwtest::IsEnabled. Save Study should be disabled while this window is active.

For Geo Units, I send command 33013 (km). First I assert that graphtest::ClientOf maps the chosen point to (400, 320), so a wrong mapping fails loudly instead of producing wrong pane text. Then I move the mouse there. Since 1 nmi is 1.852 km, the panes should read "1.8520", "-3.7040" and "km", and the Geo Units submenu should show km checked.

Drawing is the heart of it. I turn on label item 24, scroll to centre on (0.3, 0), zoom in five times from the centre, update the background, and render to an image. Counting pixels in two levels' palette colours and the labels' colour gives loose lower bounds: more than 5000 for 55 dB, more than 1000 for 60 dB, and more than 20 for labels. Exact counts would break on font or antialiasing differences. I also expect the metric label "DNL", and save a PNG for eyeballing.

Two lifecycle edge cases remain. First, ReleaseNoiseGridProbe destroys a view made outside any window, and that must not clear the open-window state. Second, closing the child with WM_CLOSE must clear IsOutputGraphicsOpen and write output.opt. Reading it back should report OptionsRead::Current, with cursorUnit 1 and itemEnable[24] set, since those are two of the things I changed. Finally, no message boxes should have appeared, and I reset the canvas override at the end.